Settings that outlive a run are read and written through raw string keys and untyped values, and those keys are scattered across the code. The window code builds its own geometry key, and the odds advisor and high-contrast menu each keep a private key constant. A typo or a rename would silently lose what users already have saved. Every remembered choice should go through one place with typed access, and the keys already shipped must stay the same.

Right now GameWindow owns a static geometryKey(GameKind). It builds "windows/<name>/geometry" for PokDeng, NineGa and Dummy, and returns an empty string for None. setVisible reads that key through GameSettings().value(...).toByteArray(), and saveWindowGeometry writes it with setValue. GameSettings is itself a QSettings, so any caller can use any key. I'm making GameSettings a plain class that wraps a QSettings and offers typed getters and setters. For geometry, GameWindow will call windowGeometry(m_kind) and setWindowGeometry(m_kind, saveGeometry()), and the key-building code moves over as GameSettings::windowGeometryKey. The keys must not change, or existing files stop restoring.

The empty-or-unreadable guard stays in setVisible: restoreGeometry still decides whether it can read the bytes, and keepOnScreen still runs only when it succeeds. The None case should still yield an empty key. The header loses geometryKey. The test that plants damaged geometry needs to use the new key function and include the settings header. OddsAdvisor, HelpersMenu and the high-contrast test, which removed a raw key before, move to the typed calls or clear(). A test should confirm that damaged geometry stored under the unchanged key still opens a sane window.